Batch printing to a PDF from the command line has two gaps. Passing "全部分组" (all groups) to --group should print every row, the same as giving no group, and it probably does not do that today. Also, two runs aimed at the same PDF at the same time should never leave a torn or mixed file, or stray side files next to it. Each run that reports success should have written a complete document, and the file left behind should be exactly one of them. Scripts and users who start jobs in parallel or reuse an output path depend on this.

The batch command takes a --group filter and writes the chosen rows into one PDF, one page per receiver. "全部分组" is probably the label the interface uses for "no group filter". Passed on the command line, it is probably treated as a literal group name, which matches nothing. I want it to mean the same as leaving --group out, so the filter has to recognise that label before it builds the query. I'll add a data row next to "all" and "group" that expects all three receivers in the same order.

The bigger issue is the output file. The PDF is probably written straight to the target path, so two processes writing it at once can interleave their bytes or truncate each other. The likely fix is for each run to write to a temporary file beside the target and then rename it into place, so a reader only ever sees a finished document. The rename has to stay on the same filesystem, which is why the temporary file goes next to the target and not in a temp directory. I prefer this to a lock file: a lock only serialises the runs, can leave a stale file after a crash, and would still need the atomic swap to keep a torn file from ever being visible.

Both runs racing is acceptable, and one of them may fail. The test therefore needs only one success. It checks that the file has three pages through pageCount, and that no "same.pdf.*" leftovers remain in the home directory. That last check means the temporary files must be cleaned up on both the success and the failure path. The test skips when pdfinfo is missing.